Today's failures on the line-now page are grouped by operation and reason. Reasons often hold chip-specific details such as an address or a byte, so one real problem shows up as many single-chip rows. It is hard to see which operation is failing most, or where. Failures should be counted per operation instead. Each row should show the site (station and port) where most of those failures happened, and the latest reason as an example.

Right now Failure_Count carries Operation, Reason and Chips, and today's failures are grouped by the pair. In the test, two verify failures with different reasons would split into two rows of one chip each. That hides that verify is the hot spot. I'll group by operation only, still using "unfinished" for chips whose run ended without them. Keeping a truncated or normalised reason is the other option, but there's no reliable way to tell which part of a reason varies. So I drop the reason from the key and keep only the latest one as a sample. To say where the trouble sits, I add the station and port with the most failures for that operation, plus that site's count. The list stays most-frequent-first and capped at Shown_Failures.

When sites tie, some rule has to pick one, and the query needs to make that deterministic. "Latest" should follow the chip's time. The page table changes its columns to operation, chips, most-at and latest reason, so it needs new text entries. The test should pin both rows. For verify: 2 failures, with the site, its count and the latest reason. For write: 1 failure at bench-2 COM2.